If a baton is placed while Import or the open-file service key is processing Raw.txt, the baton's download can rewrite Raw.txt underneath that processing. The reverse case also applies: Import or the open-file key can process Raw.txt while a download is still writing it. Either way a half-written upload can be reported or lost. Import and the open-file key should skip Raw.txt while a download holds it and work normally once the download has let go. A download that starts during processing should wait.

Right now Import1Click only checks `downloadInProgress(s.host)`, which looks at `host.working()` or a lime LED. It then runs ProcessRawFile on the window thread inside runWork. OpenFileKey does not make that check at all before processing the chosen file. Nothing stops a download from claiming Raw.txt between those checks and the write, or during processing itself. The session already has a `rawFile` guard with holders, so I will have both paths go through one helper, `processFile`. It tries to take the guard as `Holder::Report` and returns false if a download holds it. While holding the guard it runs ProcessRawFile off the window thread through RunOffWindowThread, which keeps the window painting. A download that begins in that time should wait on the guard instead of rewriting the file. Errors come back as a string, and I rethrow them inside runWork so they are still shown. Import writes the "Raw.txt imported" action log line only when processing really happened.

The test needs a way to reach the window's guard. It takes the guard as Download, then calls Import1Click and presses the OpenFile key, and checks that Raw.txt still reads the same lines. After the hold is released, Import must process the file, so the last line is "Done". The guard must then be back at `Holder::None`, and no message boxes should appear.